The match simulation (arena, worms, weapons, bonuses) drives scene sprites and the audio mixer directly, so match logic cannot run or be tested without the renderer and a fake mixer. Match state should instead hold plain visual descriptions and raise sound events. The library identifiers still have to be shared between the match and rendering sides.

This header defines the `LibraryId` enum with its ten libraries, from `LibGLML1` through `LibGLMLloading`, plus `kLibraryCount`. It also declares `kLibraryNames`, sized by that count, alongside `MaterialLibrary` and `Scene`. Match code is moving under `match/`. Bonus objects there will carry a `look` value that records its library as a plain `LibraryId` (tests compare `o.look.library` to `LibGlmlshots`) instead of pointing into `g.scene.Library(...)`. So match code needs the enum without pulling in the scene header.

I move the enum into `match/look.h` and include that header here. This keeps `kLibraryNames[kLibraryCount]` and every existing user of the names compiling. The enum stays at namespace scope with the same order and values, so indices into the scene's libraries do not change. Other files will include the new paths. Tests should check that look values name the expected library, and that sounds surface as raised match events with an x position rather than as mixer pan.